When a store's file sits in a folder that doesn't exist yet, a write started with synchronizeInBackground doesn't create the folder, so nothing is saved. A plain synchronize() call works in the same situation. Background saves should create missing parent folders the same way, so that the values persist.

Today synchronize() creates the parent folders of file_ only when handOver() returns true, and then calls disk_->write() either way. The folder creation lives in that foreground path. A background write probably runs Disk::write on the writer() queue without ever going through synchronize(), so with a nested path that doesn't exist yet, writeFileAtomically has no directory to write into and the save fails. I'll move the create_directories call into Disk::write itself, right after serialization succeeds and before writeFileAtomically. That way every path that actually writes bytes makes the folder. It is also better than copying the folder creation into the background entry point. synchronize() then just calls handOver() and write(). I ignore the error_code on purpose, because a real failure still shows up when writeFileAtomically returns false.

The test uses a file two levels deep under a fresh temp dir. It sets an integer, calls synchronizeInBackground, and asserts that waitForBackgroundWrites succeeds. Then it opens a new store on the same file and checks that the value reads back as 7.